The device list cannot carry a device's hardware address. When a search learns a MAC for a host, there is nowhere in a device entry to keep it. The JSON output and the change stream therefore never report it. Users who match discovered devices against DHCP leases or switch tables need that address. Each device entry should hold a MAC as "aa:bb:cc:dd:ee:ff", or empty when unknown. It should appear as a "mac" field after "admin_url" in JSON rows and change events, and should persist across merged reports.

DeviceEntry today holds seven texts, kind, lifetime, age, a sources bitmask and admin_url. PrintDeviceFields ends each JSON object with the admin URL. IsSameDevice compares the texts and admin_url with strncmp. MergeReport keeps the stored admin_url unless the new report brings a non-empty one. A MAC has no slot anywhere, so a search that learns one has to drop it.

I'll add a char mac[DeviceTextSize] to DeviceEntry and handle it the way admin_url is handled, since both are learned by searches and often missing. In MergeReport, a report with an empty mac keeps the stored one, so a later report without the address doesn't wipe it. IsSameDevice has to compare mac too, otherwise a MAC arriving for a known device would look like a repeated report and never be printed. I'll update its header comment and MergeReport's to say this. In JSON the field goes last, as "mac" through JsonString(DeviceText(d.mac)), so existing fields keep their order. The field is always emitted, and is an empty string when unknown.

InitDeviceEntry probably zeroes the whole struct, but I should check that mac starts empty. The column printer is left alone, and the expected column output in the test still needs a look to confirm it's unaffected. The test in DeviceListPrinterTest.ColumnsAndJson sets the MAC with SetDeviceText to "02:00:0a:4d:00:02". It then pins the exact JSON row and the "removed" change event, both ending with the mac after admin_url. The empty-list case should stay "[]".